The status command prints the service's results JSON to the terminal. C1 control characters in those texts (U+0080 to U+009F, CSI among them) are written as raw bytes, and many terminals act on them. They should be escaped so that the output stays inert but still parses back as the same JSON.

Right now Status writes st->Results with wire::dump at indent 2. The comment there claims the writer escapes every control character inside texts. That holds for C0 controls only. C1 characters come out as their raw two-byte UTF-8 form, because JSON does not require escaping them. A result text carrying U+009B can therefore drive the terminal much as ESC would. I can't escape them all the time, because other callers probably send dump output to services and programs that expect exact bytes. So the writer needs a person-or-machine choice that defaults to machine. The person mode adds \u0080 to \u009f escapes, and those decode to the same value.

In this command I pass the person mode and fix the misleading comment. The raw Info output and the pretty printer should follow the same rule. Tests should check that keys and nested values are escaped in both compact and indented layouts, and that U+00A0 and U+0100 stay as they are. They should also check that invalid bytes still become \ufffd, that machine output is unchanged, and that the indented person output parses back to the same value.